Running the program with a demo or self-test switch but no mode switch starts the graphic mode. That mode does not run those switches, and without a display Qt aborts. Such runs should default to the console mode. A graphic start with no display should fail with a clear message and exit_failed, not a crash.

Right now mode_of returns the first console, consecutive or graphic switch it finds, and graphic_switch if there is none. So "-demo" alone starts the graphic mode. There the demo only gets reported through needs_console_mode, and on a headless machine Qt's platform plugin hits a fatal message and aborts. I'll have mode_of note any extra_switch and return console_switch when no mode switch is given. An explicit first mode switch still decides. In run_graphic I'll check DISPLAY or WAYLAND_DISPLAY up front, depending on QT_QPA_PLATFORM. Other platforms such as offscreen are left for Qt to judge.

Qt can still fail past that check, for example when DISPLAY is set but the server can't be reached. To cover that, I'll install a message handler only while the application is constructed. It turns QtFatalMsg into a message on standard error and in the log, then calls _Exit(exit_failed). All other messages are passed on to the handler that was there before, and that handler is restored afterwards. The header comments on the mode choice and on run_program need updating to match. Tests should check that "-demo" alone picks the console mode, that "-g -demo" stays graphic, and that an unset DISPLAY gives exit_failed and the message.